Some features need to read a text file that the user picks, or decode text bytes from elsewhere, with the same encoding rules the program uses for its own files. Today only the reader for the program's own files is available, so these features cannot share that behaviour.

Right now the decoding logic, DecodeText, sits in the anonymous namespace of the file-helpers source. It decodes bytes as stateless UTF-8, falls back to Windows-1252 for the whole buffer when the UTF-8 has an error, and drops a leading byte order mark. The only public entry point that uses it is ReadOwnTextFile. The header says that files named by the program itself are never reached through a symbolic link, so ReadOwnTextFile probably refuses links. That is wrong for a file the user chooses, perhaps in the import dialog, where following a link is expected. I don't want callers copying the decoding, because the fallback and BOM rules would drift apart.

So I am adding a plain ReadTextFile that opens read-only and calls readAll. It returns false if the open fails or the file reports an error after reading. I am also moving DecodeText out of the anonymous namespace and declaring both in the header, which also covers ReadOwnTextFile calling DecodeText before its new definition. Tests should pin down three things: a UTF-8 file with a BOM comes back without it, invalid UTF-8 reads as Windows-1252, and a missing path gives false.